The upload step of the material dialog showcase is unreliable. It writes its sample files only after the upload stage has been announced, so the big video file is still being written while that stage is captured. It also announces "upload-done" and quits on fixed timers, whether or not the upload has actually finished. The showcase should announce each stage at the right moment, so that it reliably shows a real upload in progress and then its finished state.

Right now `show()` calls `announce("upload")` and only then builds the source folder. It saves the three PNGs and writes a random `宣传片.mp4` of `qint64(3) << 30` bytes. All of that runs before `showMaterialLibraryUploadDialog` opens the dialog. Inside the zero-delay timer, `upload->upload()` starts and "upload-done" is announced 8000 ms later. A separate 10000 ms timer then exits the app. Both timers count from moments that ignore how long the upload takes, so "upload-done" can fire mid-upload and the exit can cut off the finished state.

I'll move file preparation up, before the window is built, so that preparation is not counted as part of the upload stage. The video shrinks to `qint64(2) << 30`, which is probably still large enough to be seen uploading. Inside the timer I announce "upload" right after calling `upload()`. I connect to `MaterialLibraryUploadDialog::runFinished` to announce "upload-done" and then exit 8000 ms after that. I rename the image to `poster` and drop the global 10-second exit. I need to check that `runFinished` is emitted even when rows fail, such as the deleted `已删除.png`. Otherwise the app would never exit.

The finished view should also look right, so the dialog layout changes alongside this. The drop zone gets a Minimum vertical size policy and vertical-only centring. The scroll area never shows a horizontal scrollbar. Path labels elide at 380 with an Ignored horizontal policy, and status text elides at 200. A check should confirm that "upload-done" follows the real completion and that the app exits afterwards.